In a grid cell's open drop-down list, typing doesn't pick the item you mean. Items such as "005" or "010" years can't be reached by typing "5" or "10"; you have to arrow down to them. Typing a number, or the start of an item's text, in quick succession should highlight that item. Enter and Tab should then take it and move on, as in a spreadsheet.

In the open list, the combo cell delegate's key filter only handles Enter, Tab and Shift+Tab: it takes the highlighted item and ends editing with the right hint. Other keys fall through to the list view's own keyboard search. That search matches text prefixes, so "5" can't find "005". I'll catch single letter-or-number keypresses in the same filter and keep a typed buffer. The buffer restarts when more than a second passes since the last key, and it is timed with a QElapsedTimer. I look for the item whose leading digits parse to the typed number, then fall back to a case-insensitive prefix match on the trimmed text. If nothing matches, the highlight stays where it is, and the key is consumed either way.

Edge cases: leading zeros, and items whose text doesn't start with a digit (their digit count is zero, so they're skipped for the number match). Typed text that isn't a number goes straight to the prefix match. The grid test currently presses Down until it reaches the item. It should instead type "5" and "10" into the open list and check that Tab and Return store items 1 and 2 and move the caret as before. "10" must land on item 2, not on whatever "1" matched first.